Several test files have lines that do not match the project's formatting style. Long argument lists and initializer lists run past the line limit, and anonymous structs and multi-statement lambdas are squeezed onto one line. The case-selector test is one of these files. Running the formatter over the tests produces noisy diffs, and later reviews get mixed with unrelated reflows. The tests should be reformatted to the current style with no change to behaviour, so that future diffs show only real edits.

In the case-selector test, two EXPECT_EQ calls that compare shownLabels(panel) against QStringLists of Cyrillic labels are wrapped in a way the formatter would not choose. The first keeps the comparison on its own line and pushes the whole list into a hanging indent. The second packs the list after `shownLabels(panel).mid(5),` so that the line runs long. ChoosingACaseSavesTheSelections declares its anonymous `steps` struct, with the optional zone, the optional line and the segment, all on one line. Nothing is wrong with what these tests check. The problem is only layout: the text was written by hand, or under an older configuration, and does not match what the formatter now produces. I need to touch the related test files as well, where the same patterns show up: one-line lambdas passed to setAlert, one-line struct tables, and long aggregate rows.

I'll apply the formatter's own output rather than hand-tuning the wrapping. Hand-tuned wrapping would just be undone on the next formatting run. Each label list gets whichever break the formatter prefers, and each struct gets one member per line. The strings, their trailing spaces, the list order, the indexes and the `.mid(5)` slice must stay exactly as they are. No assertion should change. The check is that the tests build and pass unchanged, and that running the formatter over these files again leaves them as they are.